The parameter dialogs can only switch between parameter sets. They have no notion of a trip purpose. This blocks dialogs such as Nest Coefficients, whose values differ for each nest, purpose and parameter set. The user needs to pick a purpose from a list next to the set spin edit and see and edit that purpose's values for the set on show. Leaving a purpose, or a page, while a field is invalid should be refused, the same way leaving a set is refused. The dialog also needs a way to copy the current purpose's values to every purpose within the current set.

Today the dialog model keeps one index of state, `set_`. Its holds are a vector indexed by set and then by row, and it holds the per-set rows' values for each set while the user moves between sets. `SlotOf` fills only the set place of a row's parameter index. `ShowHolds(int set)` takes the set to display, and `HoldOf(set, row)` reads directly from `holds_[set]`. A row whose parameter also varies by purpose therefore has nowhere to keep its values for each purpose. Switching purpose would either lose the edits or write them to the wrong slot.

I want to add a second index, `purpose_`, rather than a separate structure. I will keep `holds_` flat and compute the slot with `HoldIndex(set, purpose)`, which is set times (purposes+1) plus purpose. Purpose 0 stands for rows that are not per purpose, so they keep one hold per set. `HoldOf` forces the purpose to 0 for those rows. That way the existing per-set code paths hardly change. The two-argument `HoldOf` can stay and default to the purpose on show. `SlotOf` gains a purpose argument and fills `purposePlace` when the row's parameter is per purpose.

Switching set and switching purpose share the same rules. Both must check the fields on show, store them into the current holds, and then show the new holds. So I will factor this into a private `Switch(ctx, set, purpose)`. `ChangeSet` and `ChangePurpose` both go through it, and `ShowHolds` no longer needs a set argument because it reads the state itself. The view needs to call the model when a page changes, through `ShowPage`, instead of assigning `page` itself, so the model can apply its checks there as well. `Show` fills `purposeItems` from the purpose names, and the view rebuilds the combo box from that list. `ApplyToAllPurposes` copies the per-purpose holds of the purpose on show to every purpose in the current set. It returns false and copies nothing while a field on show fails.

Edge cases matter most here. A table without purposes must behave exactly as before: purposes is 0, so there is one column per set and the purpose index is always 0. A purpose outside 1..purposes, or the purpose already on show, should change nothing. Tests should check that an edit made under purpose 2 survives switching to purpose 3 and back. They should check that a failing field blocks the switch and the copy. They should also check that per-set rows that are not per purpose share one value across purposes.